Every class that wraps another Bridge has to restate the whole interface by hand, even when it only wants to intercept one or two calls. PersistentSimBox passes all thirteen Bridge methods straight through to its SimulatedBox, and the Python session's WatchedBridge does the same for every call it does not watch. This is tedious and easy to get subtly wrong. It also means that every new method added to Bridge must be threaded through each wrapper. Wrappers should be able to state only what they change, while passing everything else through unchanged.

Today PersistentSimBox derives from Bridge and ViolationSource, holds a SimulatedBox m_box, and implements each Bridge method as a one-line call to the same method on m_box. That covers GetDeviceCount, Open, Close, Read, Write, FlushBuffers, SetTimeouts, CheckRxQueue, SetBaudRate, SetLineControl, SetFlowControl, GetModemStatus and WaitForAnswer. None of them adds behaviour. The class's real work is loading and saving state through m_path, plus TakeNewViolations. WatchedBridge in the Python binding has the same shape. Only a few of its methods call LookAtSignals first; the rest are plain pass-throughs to m_inner.

I want one shared base that holds a reference to an inner Bridge and forwards every virtual to it. Wrappers can then override only what they care about and call the base version for the rest. Putting it in the core protocol layer lets the sim side and the Python side share it. A macro or a template mixin would also cut the boilerplate, but a concrete ForwardingBridge taking a Bridge& is easier to read, debug and override. It also keeps the "add behaviour, then call the base" pattern explicit, as in WatchedBridge's ForwardingBridge::Read.

The delicate part in PersistentSimBox is construction order. The base class ForwardingBridge is built before the member m_box, so I pass it a reference to m_box while m_box is still unconstructed. Binding a reference to a member that is not yet built is fine as long as the ForwardingBridge constructor only stores it and never calls through it. I need to check that its constructor does nothing more than that. On the other end, the destructor saves state via m_box. By then only the PersistentSimBox body is running, and m_box is still alive, so that path is unchanged. ViolationSource stays as a second base, and TakeNewViolations keeps forwarding by hand, because it is not part of Bridge.

The base must cover every Bridge virtual with the exact same signatures, or a wrapper could silently miss one. In WatchedBridge the m_inner member goes away because the base now owns the reference. The watched calls (GetDeviceCount, Read, CheckRxQueue, GetModemStatus, WaitForAnswer) keep LookAtSignals and then delegate to the base. Other wrappers elsewhere in the project are probably worth a look for the same clean-up.

Tests should pin down that each Bridge method on a ForwardingBridge reaches the inner Bridge with its arguments intact and returns the inner status and out-parameters unchanged. A recording fake Bridge exercising all thirteen calls would do it. For PersistentSimBox, the existing round-trip of saving state and reloading it should still pass. A simple Open/Write/Read through the wrapper should confirm that the early-bound reference really reaches the constructed SimulatedBox.